The pictures taken at a scenario's named moments carry only a one-line caption with the moment's name. They say nothing about what the picture is meant to show. Nothing records what the plug-in actually drew in a form that can be compared from run to run, and builds without picture support have nothing at all. Each moment should be able to carry a short second line describing what is visible, drawn under the first. Every run should also yield a stable fingerprint of what was drawn at that moment, the same across builds and unaffected by floating-point noise too small to see.

Today the caption strip in write_picture is a fixed 26-pixel band with one call to cairo_show_text for the whole caption string. If a scenario passes a caption with a newline in it, cairo will probably not break the line, so a second line of description has nowhere to go. The scenarios are starting to pass a description with each moment, such as the water left during the dump or where the carrier placed the craft, so the strip has to grow and lay out two lines. I split the caption at the first '\n'. The first part keeps its 13-point position, and the rest goes at y 36 in 12 points, in a warmer colour so it reads as commentary. kCaption becomes 42 so both lines fit. A caption with no newline still draws exactly one line, because substr(0, npos) is the whole string.

The other need is a fingerprint of what was drawn, and it must exist even when QZT_DEMO_CAIRO is off. Hashing the PNG would tie it to cairo and to font rasterisation. So I hash the model instead: the caption, each display-list op's kind, colour, coordinates and text, and for every visible widget its bounds, class, descriptor and button state. Skipping invisible widgets keeps hidden UI that nobody can see from changing the fingerprint. The button state lets a pressed button and a released one differ. I want the widget class and its button property in both builds, so the XPStandardWidgets.h include moves out from under the cairo guard, and XPWidgets.h stays inside.

The hash itself is a plain byte-wise FNV-1a step, with the 64-bit prime and an xor-then-multiply order. It is small, has no dependencies, and is stable across platforms. Numbers are not hashed as raw bytes. Hashing float bits would make a colour computed as 0.30000001 and one computed as 0.3 give different hashes, and it would let -0.0 or a NaN leak platform detail. Instead each value is printed with %.6g, which is about what a picture or a profile can resolve, and non-finite values collapse to 0. Integers go through the same path via a cast to double, which is exact for the values involved.

The header needs a look. The Digest class must declare h_ as an unsigned long long with the FNV offset basis as its start, because %016llx prints it. It must also have a string overload of add, since the caption and texts are passed as std::string. drawn_digest needs a declaration there too. The caller that records pictures, probably through the pictures.txt list the driver now clears at start-up, will need wiring to use it.

A test should pin down several things. Drawing the same scene twice yields the same 16-hex-digit string. Nudging a colour below the sixth significant digit leaves it unchanged, while moving a rectangle by one pixel or toggling a button's state changes it. Hiding a widget has the same effect as never creating it. On the picture side, a two-line caption renders both lines inside the taller strip, and a one-line caption looks as it did before, only with the strip taller.